Right now every character file and profiles.txt lands in whatever directory the game is started from, unless the player passes --dir. Saves end up scattered, and starting the game from another directory seems to lose them. The game should keep saves in the player's own data folder by default: $XDG_DATA_HOME/kelmarch or ~/.local/share/kelmarch on Unix, and %APPDATA%\Kelmarch on Windows. --dir should still override that. --help should name the folder this build actually uses. If the system names no such folder, the game should say so and ask for --dir rather than guess.

Today main keeps the --dir argument as a plain string. Only when that string is non-empty does it call enterSaveFolder; otherwise it plays in the working directory. The help is a single constexpr string that promises "the working directory, or in DIR". Both assume there is no default folder. The platform layer now has playerDataFolder and makePrivateFolder, so the default can be the player's data folder. I want one place, builtInSaveFolder, that answers which folder this build saves in without --dir. It has three outcomes. A real path is the data folder. An empty path means the build deliberately keeps the working directory. An empty optional means the system names no folder at all.

main starts from builtInSaveFolder. --dir replaces it when given. If there is neither, the game refuses with exit code 2 and a message pointing at --dir, rather than dropping saves into the current directory and quietly breaking the new promise. enterSaveFolder is then called only for a non-empty folder, so the working-directory build behaves as before. That call now takes a std::filesystem::path rather than the string. Its declaration and definition need a look to make sure they accept a path, and that missing folders are made through makePrivateFolder. I could have turned the built-in folder into a string early and kept the old code path. I won't, because on Windows the APPDATA value is read wide precisely so that a profile folder outside the code page survives. Narrowing it would undo that.

Showing a path to the player needs the same care. folderName goes through u8string and copies the bytes into a std::string, so help and error messages spell the folder the way the system does. When the player typed --dir, the error message repeats saveFolder exactly as typed. Only the built-in folder is rendered through folderName. The help becomes a function, because its last sentence depends on builtInSaveFolder. I split the fixed option list into options and compose the sentence from the three cases. The output changes to "DIR only (this system names no data folder)", the working-directory wording, or the folder's name followed by ", or in DIR". fputs then takes help().c_str(), since the result is no longer a string_view constant.

Tests should cover the three help sentences and the refusal with exit 2 when no folder exists and no --dir is given. They should check that --dir still wins over the built-in folder. They should also check that a failure to enter the built-in folder names that folder in the message. On the platform side, worth pinning: a relative XDG_DATA_HOME is ignored, a missing HOME falls back to the password database, and an empty APPDATA yields an empty path.